On Windows, file operations on a full path with a drive fail once the path reaches the system's ordinary length limit (MAX_PATH), even though Windows accepts much longer paths in another form. Paths up to 32,767 units should work, while short and relative paths behave exactly as they do today.

Right now the only conversion available is `WideFromUtf8`, so a UTF-8 path goes to the wide Windows calls as it is. A deep full path then runs into MAX_PATH. The usual fix is the "\\?\" form, which reaches 32,767 units. I want one conversion for paths that adds that form only where it is needed. I won't always add the prefix, because "\\?\" turns off the system's normalization. That would change how short paths behave, and it cannot apply to relative paths at all. Relying on a long-path manifest or a system setting would not be dependable either.

The threshold is MAX_PATH - 12, because a directory's path has to leave room for an 8.3 file name. Only a path that starts with a drive and "\" gets the prefix. Any other path, such as a relative one or one with "/" after the drive, stays as it is. Callers therefore need to pass full paths separated by "\".

The length check comes before the code reads `wide[1]` and `wide[2]`, so those indices are always in range. I need `<windows.h>` for MAX_PATH, and the new function needs a declaration in the header. Which file calls switch to it still needs a look.

Tests should cover four cases:
- a "C:\" path one unit under the threshold comes back unprefixed;
- a "C:\" path at the threshold comes back prefixed;
- a long relative path is unchanged;
- a long "C:/" path is unchanged.